Component XML reading today depends on a global current project. That makes loading a saved project fragile, because whatever is current when the file is read leaks in. Every component's ReadXml should instead receive an explicit read context, so a project file can be read on its own. This file's bend silencer must follow the same signature.

VRectBendSilencer::ReadXml takes only the element, hands it to VBaseRectSilencer::ReadXml, and then reads Length2 when that child exists. The base classes are all moving to a ReadXml that also takes a const XmlReadContext&. VBaseRectSilencer, VBaseSilencer, VBox, VRectDamper and the room class all get that parameter. Without the same signature here, the override no longer overrides anything and the build breaks. So I add the context parameter and pass it straight to the base call. The Length2 handling stays as it is. The class declaration in its header needs the same signature update. I should check that it is declared there with override.

The file includes project/project.h. Elsewhere CurrentProject is giving way to CurrentState from project/current.h, so I switch the include to match. Whether this file still needs anything from that header is worth a quick look.

A test should read a bend silencer element through the new entry point. It should confirm that Length2 and the base rectangular fields load as before, and that a missing Length2 leaves the default in place.